The record page source file has grown too large. It mixes the page's layout and query building with the background loader that fills the list and with the record actions: open, new, delete checked, export checked, select all, and finding a row by record. That makes it hard to read and to review. The loading and threading code in particular is easy to lose among the UI code. I want this split into smaller, focused source files, with no change at all in what the page does. Loading speed, responsiveness while loading, stopping a load, and deleting or opening records must all behave exactly as they do now.

Today one file holds all of CRecordPage. That covers the constructor, the query building in RunQuery, ReportCount and WindowProc. It also covers the whole loading machinery: EmptyList, StartLoad, LoadThreadProc, HandOver, OnRowsReady, FinishLoad and StopLoad, plus the free function ReadRecordValues. On top of that it holds the record actions: FindRow, IsRecordChecked, SelectAll, DeleteChecked, ReadRecord, OpenSelected, NewRecord, the empty base OpenEditor and ExportChecked. The loader brings its own timing constants in the anonymous namespace (kHandOverInterval, kAppendBudget, kMaxQueuedRows), the Clock alias, and includes for chrono and thread that nothing else in the page needs, plus algorithm, which DeleteChecked also uses for std::sort and std::lower_bound.

The problem is one of structure, not a bug. The worker and window-thread handshake around m_queueMutex, m_queueNotified, m_pending and m_pendingNext is the most delicate code in the page. It deserves a file of its own where it can be read as one unit. The deletion renumbering and the lazy m_rowOfRecord map belong together for the same reason.

I keep this a straight move of member function definitions and do not extract a loader class. A separate class looks tempting, but the loader reaches into m_list, m_worker, m_rst, m_kind, the buttons, ReportCount and the page's HWND. Pulling it out would mean new ownership rules and header changes, and could change behaviour during stop or close. Moving definitions keeps the class layout and the header as they are. So the loading code goes into a new file with its constants, the Clock alias, and its includes: chrono, thread, and iterator for back_inserter, which was probably only pulled in indirectly before. The record actions also leave this file for a separate source file. The file that remains keeps the Q helper, IsTextInput, RunQuery, ReportCount and WindowProc, and drops the algorithm, chrono and thread includes. It still includes ctime.

There are a few edge cases. ReadRecordValues is a non-static free function used both by LoadThreadProc and by ReadRecord. Once those two live in different files, it needs a declaration that both can see. Probably that declaration already sits in a shared header such as the row display or record page header, but I need to check, or the action file will not link. The loader's constants stay file-local in the new file's anonymous namespace, so nothing else can start depending on them. StopLoad is called from SelectAll, DeleteChecked, OpenSelected, NewRecord and ExportChecked, and it is a member, so crossing files costs nothing. The m_inCommand guard and the OnRowsReady(true) flush on stop must come across byte for byte. The same holds for the append-budget check on every 64th row, and for the first-record handover after record 1.

Beyond the sources, the build file lists have to name the new translation units, or the members will be undefined at link time. I should also look for anything else that included this file's internals. The PostMessage of WM_PAGE_LOADED needs platform/messages.h where HandOver now lives. Whatever dispatches that message to OnRowsReady probably stays in WindowProc, and I should confirm it still compiles against the header declaration.

Since behaviour must not change, tests should pin the existing contract. A large query should fill the list completely and end with the query button enabled and stop disabled. Stopping mid-load should leave every row already handed over in the list. Deleting several checked rows should shift the record ids of later rows down by the number deleted before them, so FindRow and OpenSelected still reach the right record. Select-all and export should still stop a running load first.